The reports window can act on the wrong report, or on one that no longer exists. Its two report lists are also reloaded from elsewhere: the folder watcher, the report viewer and automation. When that happens while a question or dialog is open, a command goes by a row's position and can hit a different report once the user answers. The page list can also keep showing a report the reload has freed, and a queued rename can rename the wrong file. Commands should always reach the report the user chose, or say plainly that it is gone. The selection, page and scroll position should survive a reload.

Right now the window refers to reports by position. SelectedRow returns the index of the single selected row if it is below ListOf(list).Count(), and SelectedEntry hands that index to ListOf(list).Items. A pending rename is kept as FRenameList plus FRenameRow. Nothing in the window listens for reloads. TMyReports::Reload removes, adds and reloads entries and frees the reports it replaces. So once a command asks the user something and the event loop turns, any reload can shift the rows or free the entry. FPages can also be left holding a dead TReport.

I want a row to carry its report's file name, following the rule TFileList sets. Entries are then looked up by name. RowOf finds the row for a file, EntryOf goes through IndexOf with FileTypeReport, and EntryByFile tries both lists. CurrentReport is only for immediate use. Commands that ask first remember CurrentFile() and look the entry up again after the answer. If it is gone, ReportGone refreshes the lists, shows the current report and throws "The report '%1' no longer exists.". The rename queue keeps FRenameFile instead of a row, with RenameReportFile taking the path. I considered two other routes: blocking reloads while the window is busy, or rebuilding the rows and keeping the pointers. Neither works, because the folder watcher and the viewer cannot wait, and the pointers themselves are what get freed.

Both lists send Reloading and Reloaded through their notifiers, and announcements can overlap. So I count them in FListsReloading and only note FKeptFile, FKeptPage and FKeptScroll on the first one. FFollowing probably stops a reload triggered while restoring from overwriting what was kept. On every Reloading, the page list drops its report. EntryOf returns nullptr while a list reports Reloading(), so a half-reloaded list is never read. On the last Reloaded, the selection, page and scroll are found again by file name.

This also needs the Reload scope in TMyReports, an entry lookup by file there, and the viewer ticking rows by file. Tests should cover several cases. A reload during a confirmation must still delete or edit the chosen report. A reload that removes the report must produce the message. Selection, page and scroll must survive a reload that reorders rows. A queued rename must hit the right file after a reload.